Tests that need the real MLST data skip with the bare message "no MLST data", or at best with a path. The skip message should say which data was looked for and where. That way someone running the suite can tell what to fetch and which tests it unlocks.

In this file, UpgmaTree.NewickReadBackByDendroPy calls RealIsolates("campylobacter", 200, 5) and skips with a flat "no MLST data" when that returns nothing. The reader learns neither the scheme nor the location. Other suites have the same problem in slightly different forms: some stream "no MLST data at " plus a folder or a file, and some print the same bare message. So the wording should live in one shared helper, MlstDataMissing in MlstData.h, and every skip site should use it. Patching each string by hand would only let them drift apart again.

Here I pass RealDataPath("campylobacter") so the message names the exact scheme folder that was missing. I assume RealDataPath returns that folder, but I still need to check that it is the path RealIsolates actually reads. Otherwise the message would point at the wrong place. The skip condition itself stays rows.empty(), so only the text changes. The test should still skip cleanly without the data and run unchanged with it.